The render code reads track tables through a shared helper in the `render` namespace named simply `at`. Every projection and model file pulls it in with a using-declaration and calls it bare. The name is so short and generic that call sites are hard to search for. It also reads like a container's own member access rather than a free function over our arrays. Give the helper a name that says it returns a value from an array. Update every render file that uses it, and keep projection and drawing output exactly as it is.

Right now each render source file has `using render::at;` and then calls `at(array, index)` against the track tables. In the segment projection file that covers a lot of reads. `sideProfile` gets the surface byte from `segmentFlags` and then the per-side value from a `surfaceOffsets` entry cast to `IntArray*`. `successor` follows `trackForks` and `trackJoins`. `segmentPitch` and the slope climb read `segmentSlope`. `segmentLift` walks from `segmentFirstElement` through `elementType` and `elementValue`. The row loop reads `segmentHalfWidth` and `segmentCurve`, and `projectSegmentEdge` reads `segmentHalfWidth`. The fork projection file and the zone-model painting do the same kind of reads on the zone tables and the fork and join tables.

The problem is the name, not what the helper does. A bare `at` near `->get(...)` and `->set(...)` calls looks like a member call at a glance. Searching for it turns up every `at` in every comment and identifier. The helper takes both `IntArray*` and `ShortArray*` (`starts` is a `ShortArray*`), so it is probably an overload set. I want a name that makes clear it reads a value out of one of our arrays. `valueAt` does that and stays short enough for these dense expressions.

I could leave the helper alone and write `render::at(...)` at every call, dropping the using-declarations. That fixes the ambiguity for readers but makes the long fixed-point expressions even longer, and grepping for `at(` is still useless. A forwarding alias would leave two names for one thing. A clean rename is simpler. Each file keeps its using-declaration, now naming `render::valueAt`, and call sites change only the callee name.

Every overload has to be renamed together. If one is missed, calls that should resolve to it will fail to compile rather than quietly pick another. That is probably the outcome I want, since a silent fallback would be worse. I also have to touch every file with `using render::at;`: this projection file, the fork projection file, the model drawing file and the zone painting file. Other render files may use it too, so a project-wide search for the old using-declaration and for `render::at` is needed before I call it done. The declaration and definition of the helper itself, wherever they live, also change.

There are no new edge cases, because no expression changes apart from the callee's name. The masks stay as they are, such as `& 0xFF` on the surface and `& 0xFFFF` with the shift by 12 in `segmentLift`. So do the fork offsets of 2 or 3 and the wrap handling in `successor` and the row loop. Whatever the helper does for a null array or an out-of-range index stays what it does now. I should confirm that the renamed definition's body is left untouched. Model drawing is being reorganised into per-record helpers in the same file at the same time, and that work must pick up the new name as well.

A test should pin down that nothing observable moves. The useful one projects a known track, with a fork, a join and a zone with side models, from a fixed camera. It compares the row arrays (`rowX`, `rowZ`, `rowY`, `rowScreenWidth`, `rowScale`) and the traced fork state against values captured before the rename. A build that no longer mentions `render::at` anywhere is the other check.